Some toolbar and button icons barely show against their button colour. This is worst in themes where the icon's own colours are close to the button's face. Icons should stay visible on every theme, so the ZEB window's Convert, Generate and Open-parameter buttons need icons that stand out on their backgrounds. The window tests have to accept the icon as it is actually drawn on each button.

The ZEB window test currently checks that btn_convert and btn_generate carry gcode_pixmap and that btn_open_param carries material_pixmap. The comparison is by raw pointer to the shared pixmap. Once buttons draw an outlined version of an icon on a ground it would not stand out against, that pointer check breaks whenever outlining applies. I'll compare against outlined_icon(pixmap, ground_of(button)) instead. I expect that helper, from readable.h, to hand back the very same image when no outline is needed and a cached outlined copy otherwise, so pointer equality still holds. That needs checking in readable.h.

I don't want to hard-code which buttons get an outline. That depends on the theme's button colours, and asking the helper keeps the test right on any theme. The main-window tests get the same treatment for their toolbar, grid, mirror and right-panel buttons. What the test must pin down is that each button's image is the outlined_icon result for its own ground, not the bare pixmap. The outlined image therefore has to be cached per pixmap and ground, otherwise pointer comparison fails. I'll confirm that caching holds before relying on it.